The sysfs path walk that finds "the last component of a given kind below some marker component" exists twice. It is written out once inside the Thunderbolt peer lookup, which searches for routers below "domainN". It is written again for finding USB devices below a root hub. The two copies can drift apart. This should be one shared routine that both lookups use and that can be tested directly, without any change in behaviour.

Right now `thunderbolt_peer` walks the path by itself. It rebuilds the prefix one component at a time and sets `in_domain` once a component passes `is_numbered(part, "domain")`. After that point it keeps the last prefix whose component looks like "<unsigned>-<unsigned>". `LinuxSources::usb_device` has the same loop, with `is_numbered(part, "usb")` as the opener and `is_usb_device_name` as the matcher. I'm lifting that loop into `last_device_below(path, opens, is_device)`, declared next to `pci_depth` in the sources header, and both callers will use it. I'll pass the predicates as plain function pointers, not std::function. None of them capture anything, and a test can still pass captureless lambdas.

For Thunderbolt I'll name the two predicates `is_thunderbolt_domain` and `is_thunderbolt_router`. The router check has to stay exact. It looks for the first dash, and both sides must parse as unsigned. So "0-1.0" fails, because "1.0" does not parse, and "0-1" is picked over its service. This only holds if `parse_unsigned` rejects the dot, which I should confirm. Two things have to hold after the refactor: a path with no opener gives nullopt, and a component that matches before the opener is ignored. The test should check that the Thunderbolt path "…/domain0/0-0/0-1/0-1.0" gives no USB device, that a USB net path resolves to "…/usb2/2-1/2-1.4", and that `last_device_below` called on its own resolves the thunderbolt0 link to "…/0-1".